When a design is rebuilt from DSP0's table, each parameter row keeps a value that need not match what the processor actually runs. The rebuilt design should show the values the processor is running, and compiling it again should produce the same parameter fields.

Today reverse_dsp_table checks the image and places one module per header, with its parameter rows as stored. It makes the wires from the line words and compiles the design silently, without the MCU table. Nothing then takes the row values from the parameter area's fields. So a knob can read one thing while the DSP runs another, and a later compile would overwrite the running fields. I'll use the new row_value_of_field, the inverse of dsp_row_word, to set each row bound to a variable field to the value that field came from, kept within the row's limits.

I only do this when the rebuilt tables compare equal to the image. If they differ, the bindings can't be trusted to map field to row. Scaled values need care, because the encoder adds a step for non-negative values. Whole-word rows with a negative minimum need care too, because a word above the maximum is read as negative. Tests should check that a rebuild, then a recompile, gives identical fields. They should also check that clamping holds, and that a mismatched image leaves the row values untouched.